Some test source lines run too long to read comfortably or to pass the project's line-length formatting. That includes the MacBinary loop that checks members are written as stored. Rewrap them without changing what any test checks, so the tests stay easy to read and review.

In the MacBinary test AnythingElseIsWrittenAsStored, the loop body is one long EXPECT_EQ line. It builds the expected string inline from c.content.begin() and c.content.end(), then streams c.what. I can break that up by naming the expected value first, as a local called stored, and comparing Extracted(c.memberName, c.content, c.osId) against it. This needs braces around the loop body. The comparison and the message stay exactly as they are. Naming the value reads better than splitting the call across lines, and it says what the expectation means: the content comes back unchanged.

The same cleanup covers long lines in the header and self-extracting tests. There I wrap arguments and error messages. The escaped PMarc marker string also gets rewritten as an explicit byte list joined with the version text, because a string literal with an embedded NUL is cut short at the first NUL when it becomes a string. No behaviour changes, so the existing tests still pin everything down. I only need them to compile and pass as before.